A formatter needs to lay a script out again from its original bytes. Today the lexer can only report where each token begins as a line and column with its text, and the parser always collects every command into one list. I want each token's byte offset, including which tokens came from a DEFINE value, and a way to read statements one at a time and stop early.

Right now the lexer's only record is `recorded_`, a `script_positions` that `readtok` fills with `tok_start_` and the token text. A formatter working on bytes would have to turn line and column back into offsets, and storing the text of every token costs more than it needs. The lexer already counts `script_bytes_` and `line_begin_`, so I can keep `tok_offset_` next to `tok_start_`. When a DEFINE name is replaced, the value's tokens should sit at the name's offset, so I carry that in `subst_offset_`, the same way `subst_start_` is carried. I also add a `tok_from_define_` flag so these tokens can be marked. The record keeping moves out of `readtok` into a separate `record()` call made only when some record is kept. The parser also needs `recorded_tokens()`, because statement ranges may now be counted from either record.

The tests should check that, for every row, with LF and with CR LF endings, the offsets give the same token and statement counts as the positions. Each offset should map back to the recorded line and column, except that the end of input after the last line end has no byte of its own. The `from_define` indices should come out sorted. Reading statements one by one should produce the same listing as the whole parse. Small cases should fix the expected offsets of DEFINE value tokens and of the line end that ends a value.